The test's maximum score is worked out with its own idea of which pages are questions and which pages share a group. That idea can disagree with the rest of the editor, for example about start, final and description pages, or about a page whose group number no longer names a real group. The maximum should count exactly the pages and groups that the editor counts elsewhere.

Today testMaximum decides what a question page is through a local isQuestionPage that looks only at the page itself: Anchor not 1, Anchor not -1, and not Explanation. It then groups pages by the raw Group number. The first time it meets a group, it records that number in a QSet and gathers every question page anywhere in the test that carries the same number. So there are two rulebooks. One is in this function. The other is wherever the editor labels pages and places items, and it is probably project-aware, for instance about the final page and Questions.Last. A page whose Group number is stale gets a unit of its own, because groupOf returns nothing for it, yet the raw number could still be matched to other pages.

I'll use the shared page-kind helpers from project/pagekinds.h instead. countsAsQuestion(project, p) picks the pages that start a unit, which is probably the first question page of each group plus every ungrouped question page. That removes the need for the QSet. The pages of a group are then gathered from p onward, matched by comparing groupOf pointers and checked with isQuestionPage(project, q). The local helper and the QSet include both go. A test should pin a group that sits before the start page, a stale group number, and a description page placed among a group's pages, and check that each group counts once.